Starting the trainer can lose or block things it should leave alone. When the counts line of the question bank lists fewer units than the table declares, the table is damaged, and the saved progress for the units beyond the counts must keep its flags. On a full disk, the load's pad-and-cut rewrite of the progress file must never leave it empty, to be read back later as units of "F". And a lock file whose name is taken by a folder must not be taken for a second running copy. The trainer should start normally in all three cases.

On start the home form reads the bank table and the progress file (288893.rar under ksdata). It pads or cuts each line of flags to the table's counts and writes the file back. The existing test already checks that progress is never wiped when it or the counts cannot be read. Two gaps remain. First, a counts line shorter than the table, such as "03" or "0302" after a first line of "0203", probably gets treated as real counts, so the missing units' flags are dropped. Second, the rewrite is a plain save. If the disk fills mid-write, an empty or truncated file may be left, and the next start reads it as all "F".

The text-file layer is where the full-disk case belongs. writeTextFile should report WriteStatus::NoSpace and leave the old file intact, with no empty new file and no leftover temporaries. The start path then only has to keep going when the save fails. It should not end the program or replace the flags in memory with a blank state. In the home test I run start() inside testkit::onAFullDisk and check two things: the form is visible, and the progress bytes are byte-for-byte unchanged.

For the short counts I loop over both lines with SCOPED_TRACE. I release the instance lock between runs and destroy the forms after each one. Each run must leave the progress file as it was and still report common::drill().unitCount of 3. That pins down that a damaged table means "do not touch", not "trim".

The instance lock has the same kind of fault. If the lock file cannot be written, because a folder holds its name, the disk is full, or an empty file names no process, prevInstance should say no other copy runs. Only a real holder counts as one. The platform tests cover that directly. In the home test I create a folder at InstanceLock(exeName()).fileName() and start. I expect no end, no message boxes and a visible home form, then I remove the folder. This test needs support/child.h for onAFullDisk.